When the run log cannot be created at all, the end-of-run dialog and status line still call it "incomplete", and any failures are followed by "see the run log", which sends the user to a file that does not exist. Both should say plainly that the run log could not be created, and a failure count should stop pointing to any log.

Today the scan thread marks a run whose log stream never opened as `logIncomplete`, and the existing test for an uncreatable log confirms this. `buildCompletionText` therefore appends "The run log is incomplete." and tells the user to "see the run log" after the error count. `completionFailureLine` does much the same: its single-message branch falls through to "The run log is incomplete.", and the combined line says "log incomplete" or "log partial". Both are wrong when no file exists. I will not just clear `logIncomplete` in that case, because that flag presumably also feeds how failure kinds are counted and combined. Instead I will add a separate `logNotMade` outcome, which the scan thread sets when `log.stream` is null. Where text is chosen, it will take precedence over the incomplete wording.

The precedence needs care. In the combined status line, `logGone` still wins, then "no log", then the incomplete wording. In the dialog, the error sentence ends in a plain full stop instead of the pointer to the log, and "The run log could not be created." replaces the incomplete line. The folder-lost line stays as it is. Tests should pin the exact completion sentences and status lines for no log alone, no log with errors, and no log with errors and a lost folder. An end-to-end run should also use a path long enough that the outputs fit but the log's name does not.